When an old database file is upgraded, the version record in GeneralData (LocationID 0) should look exactly like the one in a freshly created file: value 570.0 and comment "Database Version". Today only the number is checked. Other code may depend on that label, so upgraded files should match new ones.

The upgrade test brings an old file to the current layout. It then reads GeneralData at LocationID 0 and only checks that NumericData is "570.0". A row that has the right number but a missing or different Comment would still pass. Other code that looks the version row up by its comment, or that compares it with a new file, would then see the two differ. I still need to check whether the upgrade path writes the Comment or only updates NumericData. If it only updates the number, it should also set "Database Version".

To test it, I concatenate NumericData, a colon and Comment in the existing Joined query and expect "570.0:Database Version". That pins both fields in one assertion, using the same style as the other checks in the test. Alongside this, the password cases get an entry that starts at version 400 and changes the password at logon. That case makes sure an upgraded file records the same password history as a current one.